Opening a resource archive should never hang or behave strangely when the path does not name an ordinary file. Today, if the archive's name points at a FIFO, the engine blocks until something writes to it. A device or a directory gives an unhelpful failure. The same happens when a resource is later read out of an archive whose name has since been reused for a FIFO. Such a path should be refused at once with a clear reason, both when the archive is first opened and when a resource is read later.

Right now `RezArchive::Open` creates a `std::ifstream` on the path. It seeks to the end and calls `tellg` to learn the size, seeks back, and then reads the header and entry table in sequence through a local `ReadExactly` helper. `ReadFile` opens a fresh `std::ifstream` for each entry it serves, seeks to `entry.m_Offset`, and reads `m_Size` bytes. Nothing checks what kind of thing the path names. Constructing an ifstream on a FIFO blocks in the open until a writer turns up, so a misconfigured or hostile path can hang a thread indefinitely. A device or directory probably gets through the open and then fails in the seek/`tellg` step with the vague "Cannot read the archive" message, or reads something meaningless.

I'll use the `ReadOnlyFile` helper, the same one the server's variables-file reading goes through. `ReadOnlyFile::Open` refuses a FIFO, a device or a directory without waiting on it, and it reports why through `error`. `Size()` replaces the seek-to-end dance, so the separate "Cannot read the archive" failure disappears. The open-failure message becomes "The archive <path> cannot be used. " followed by the helper's reason. I did consider keeping ifstream and checking the file type with `std::filesystem::status` first. That leaves a window between the check and the open, and the open itself still blocks on a FIFO. The check has to happen on the handle that is actually read, so it belongs in the helper.

`ReadOnlyFile::ReadExactly` takes an explicit offset, so the reads stop depending on an implicit stream position. `CheckHeader` reads at 0. `ReadEntries` already tracks `position` for its bounds checks, and that value now becomes the read offset as well. This only works if `position` is advanced past the fixed part before the name is read. I need to confirm the lines between the two reads do that, because any slip now shows up as wrong offsets rather than going unnoticed. The local `ReadExactly` and the `<fstream>` include become unused and go away.

`ReadFile` keeps reopening the archive on every read rather than holding a handle. The archive may have been rewritten since `Open`, and that behaviour stays. The reopen goes through the same checked `ReadOnlyFile::Open`, so a name that has since been given to a FIFO fails fast and returns `std::nullopt` instead of blocking. The error string from that open is discarded, as before. A short read at `entry.m_Offset` is still a failure, because the file may have shrunk since the entry table was validated by `CheckDataAreas`.

For edge cases, a file shorter than `HEADER_SIZE` is still rejected before any read. A read that comes up short inside the entry table still gives "its entry table runs past the end of the file". Since each read is positional, a truncation between the size check and a read gets caught by `ReadExactly` failing rather than by stream state. The server's variables reader has the same structure, with a size cap checked against `Size()` and chunked positional reads. That is a good sign the helper's contract (return values, error wording) suits both callers, but I should check its header to be sure about `ReadExactly`'s semantics on short reads.

Tests should pin down the following. First, `Open` on a FIFO returns null promptly, with an error beginning "The archive" and naming the path, and the same goes for a directory. Second, a well-formed archive still lists its entries and `ReadFile` returns the right bytes for several entries, which proves the offsets are correct now that reads are positional. Third, a truncated entry table still gives the same problem text. Fourth, replacing the archive file with a FIFO after a successful `Open` makes `ReadFile` return `std::nullopt` without hanging. Finally, truncating the file after `Open` makes `ReadFile` fail on the short read.